The direct-train query in the station search is built by a function that splices the departure and arrival station conditions into the SQL by string concatenation. Because the statement is broken into three raw-string pieces, it cannot be read as one piece of SQL, and editing the clauses around the splice points is error-prone. I want the query to read as a single, continuous SQL text with named placeholders for the two station conditions. Both the single-station lookup and the prefix search should keep returning exactly the same trains, in the same order.

Today `TrainsOfPairsSql` takes `fromStations` and `toStations` and returns a `std::string` glued together from three raw-string fragments. The arrival condition goes in right after `WHERE station ` inside the subquery, and the departure condition goes in after `WHERE a.station ` in the outer query. It has two callers. `FindDirectTrains` passes `"= ?1"` and `"= ?2"`. `RunStationSearch` passes the `StationsNamed` fragments for parameters 1 and 2. The SQL itself is fine. The trouble is that the statement is split at `)sql"` boundaries, and the argument order (from, then to) is the reverse of where the pieces land in the text (to first, then from). That is easy to get wrong when someone edits it.

My plan is to turn the query into one `constexpr std::string_view kPairsSql` whose text has `%1` for the departure condition and `%2` for the arrival condition. The callers then expand it with `text::Fill`. Because the placeholders are numbered, the subquery can hold `%2` ahead of the outer `%1` and nothing needs to be kept in sync. I am assuming `text::Fill` exists, or is being added, and replaces `%N` with the N-th element of an initializer list of strings. I still need to check its signature, in particular whether it accepts a mix of `std::string` temporaries and string literals. I also need to check that it does not choke on the `?1`/`?3` parameter markers or on the other characters in the SQL. It probably only looks at `%` followed by a digit, but I should confirm that.

I am not keeping the function and only tidying its body. With a function, the SQL still has to be reassembled around its arguments. A constant template lets the whole statement, including the join order and the `LIMIT -1`, sit in one place that reads like SQL.

While I join the fragments I am folding the `?4` arrival bound onto the same line as `WHERE station %2`, and `AND a.station <> b.station` onto the same line as `WHERE a.station %1`. That only changes whitespace in the SQL, so the plan and the results should not change. The comment above the query now describes `%1` and `%2` and says that they correspond to parameters `?1` and `?2`. The comment on `CollectTrains` has to refer to `kPairsSql` instead of the old function name.

There are edge cases to keep in mind. `StationsNamed` produces fragments that will be substituted verbatim, so if a fragment ever contained a literal `%` followed by a digit, a naive fill could rescan it. That depends on whether `Fill` substitutes in a single pass, so I need to look at it. LIKE patterns are bound as parameters rather than inlined, so a wildcard `%` probably never appears in the fragment text. A missing placeholder or an extra argument should be either an error or harmless, which is another thing to confirm in `Fill`.

For tests, I want the `text::Fill` output for both call shapes pinned. The `= ?1`/`= ?2` case should put the arrival condition inside the subquery and the departure condition in the outer WHERE. The prefix case should do the same with the `StationsNamed` text. Beyond that, the existing behaviour tests for `FindDirectTrains` and `RunStationSearch` should pass unchanged. They cover same-station rejection, ordering by departure station, arrival station and train id, and the hhmm bounds with 0 meaning no bound.